Choosing RTF, XLSX or TXT output, or a text-searchable PDF (single or multi-page), does nothing useful today. The save step only logs a warning that the format is not available, and the scanned page files are left as they are. Users who pick these formats expect recognised-text documents to appear, as they do for JPEG, TIFF and plain PDF. These OCR outputs should be produced through the OCR engine. When an output cannot be written, the user should be told about it, not left with only a log line.

Right now ConvertByFileFormat routes every OCR-dependent format to LeaveFormatUnconverted. That covers PDF and multi-page PDF when job.bOCRText is set, plus XLSX, RTF and TXT. LeaveFormatUnconverted just writes a LOG_WARN line naming the format and the page count. Nothing is converted, so the destination step (email, print, and so on) gets the raw page files. The image formats already go through their savers and FinishConversion, so the OCR formats need savers of the same kind.

I'll add SaveRTF, SaveXLSX, SaveTXT, SaveSearchablePDF and SaveMultiPageSearchablePDF and call them from the switch. The plain-PDF branch stays as it is when bOCRText is off. When it is on, kMultiPdf goes to the multi-page searchable saver and kPdf to the single one. The savers live in a separate source file around a common SaveOcrOutputs. For a non-continuous job it does one engine conversion per page. For a continuous job it does one conversion of all pages, and if a cancel is pending it holds that run back. A failed conversion releases its reserved name through the file namer, and the page is not marked as covered by an output. LeaveFormatUnconverted then has no callers, so I'll drop it and its declaration.

Save also needs to call ReportWriteFailure right after conversion and before the destination switch, so a failed write reaches the user before sending or printing. I still need to check what that report consumes from the savers. Tests should use a fake engine. They need to pin down how many conversions run, which pages each one gets, the output names, the status-window begin/post sequence, the pages left behind when a conversion fails, and the held-back run of a cancelled continuous job.